On a local database file, sorting the Events page by event or by limit is slow on large fleets. The engine has nothing to read the events in those orders, so it sorts every matching event before it can show the first page. Files made before these orders were supported should gain the needed indexes once, without a silent freeze while they are built.

AllTablesFound already checks the tables and, for a file from before it, builds and fills the fleet overview's summary while the status bar says what the wait is for. I need the same once-only step for the two sort indexes, on LogEvent and LimitValue each with DownLoad second. The statements live in schema as fileSortIndexStatements, and fileSortIndexNames takes the names from them through the helper that serverSortIndexNames uses too. The step runs only when the event table is listed and the connection is not a server, since dbengine::isServer connections have their own sort indexes. I ask sqlite_master for each name and queue only the missing statements, so a file that already has them pays nothing. Relying on IF NOT EXISTS alone would also create them, but I could not then tell whether to put up the status message. Each index is a pass over every stored event. So I set the status text, repaint, process events with user input excluded, and afterwards restore the previous text. A failed CREATE is logged to lcErrors rather than failing the open, because the page still works, only more slowly.

The query side changes with this. On SQLite, the filter conditions get the unary plus, so the engine reads through the sort index instead of the code or date index. A test should build many events, with ties, missing and pre-1900 dates, and "other" codes. It should check that the event and limit orders give the same rows as the engine's own plan under each filter.